Interfaces running firmware 1.0 only speak RS232 at 38400 baud, so the settings form snaps both channels' communication-type and baud-rate selectors back to those values. Today that rule exists only inside the form's change handlers, as a version check written out four times with bare item positions. It cannot be tested without building the form, and nothing ties those positions to the lists the selectors show. The rule should live in one non-UI place that the form and tests share, and the form's behaviour for every firmware version should stay exactly as it is.

Each of the four handlers for ComType_A, ComType_B, Baud_A and Baud_B asks a file-local helper, FirmwareOnePointZero, whether fVersionMain is 1 and fVersionMinor is 0. If so and the combo's ItemIndex differs from a fixed position, the handler calls SetItemIndex with that position, 1 for the communication type and 3 for the baud rate. The comments say what those numbers mean, "RS232 only" and "38400 baud only". In the form's baud list, position 3 is "38400". Nothing checks that the literal and the list agree, and the same two literals appear four times each.

The real problem is where the rule lives. "Firmware 1.0 fixes com type and baud" describes the device, not the form, yet the only place it exists is an anonymous-namespace function next to UI code. Alongside this I am moving other device facts, such as the radio type names, into a core module. Keeping this check in the form would leave one firmware rule behind, still untestable without a widget.

So the predicate and the two fixed positions go into the same core firmware-rules header, and the handlers use them by name. I considered making the helper a private member of the form, or keeping it local but giving the literals names. Neither lets a test reach the rule without the form, and neither gathers firmware knowledge in one place. The handlers keep their own control flow. The check and the forced selection still happen before the value is read, stored and sent with SendParam, so the wire traffic stays the same.

Some edge cases need to stay exactly as they are. The rule matches only major 1 with minor 0. Firmware 1.1, 2.0 or an unset version of 0.0 must not be forced. With firmware 1.0, text typed into the combo that names no item gives -1, and -1 differs from the fixed position, so the selection is still forced. For other firmware, -1 still goes to the interface unchanged for the com type. For the baud rate, a position with no rate still keeps the stored value and sends it again. The comparison stays "not equal to the fixed position", so a combo already on the right item is not re-selected. That matters because setting the index may raise a change notification.

Besides the four handlers, this file needs the new include. The local helper goes, and the anonymous namespace then holds only StoreInRange. The fixed baud position now sits in core while the baud item list is still defined in the form's control-creation code. I want to check whether that list, or at least its link to the fixed position, should move into core too, so the two cannot drift apart. The radio-type list is already moving there.

A test should confirm that the predicate is true for 1.0 and false for 1.1, 0.0 and 2.0. It should confirm that the fixed com-type position is 1 and the fixed baud position is 3. It should also check that the fixed baud position, passed through BaudValueForPosition, probably gives 38400, which ties the rule to the rate it stands for rather than to a bare index. If the form can be driven in a test, one case should confirm that with firmware 1.0 a typed, unmatched entry ends up at the fixed position.